When the shutdown test sends SIGTERM and the process exits with a nonzero code, the failure shows only the two numbers compared. Nobody can tell why shutdown went wrong. The failure should show what the process printed to stderr, so that a failing run can be diagnosed from its log.

The test waits until the inner pid is known, sends SIGTERM to it and waits up to 20000 ms for p to finish. It then checks the exit code with QCOMPARE against 0. If the code is wrong, QCOMPARE reports only the actual and expected values. The stderr of the process probably holds the reason, such as an exception, an assert or a log line, but it is never shown.

I will replace the comparison with QVERIFY2 on exitCode() == 0 and pass the tail of readAllStandardError() as the message. I take the right(4000) bytes so the message stays a reasonable size and still keeps the end, where the fatal output usually sits. The sibling harness is doing the same kind of thing, adding process state to its joined output. One thing to keep in mind is that reading stderr drains it, so nothing later in the test can rely on it. Also, constData() has to stay valid while QVERIFY2 uses it, and a temporary QByteArray inside the macro expression should last long enough. The log-line regex check after it stays unchanged.